The collections form and the work-names form each keep their own copy of the same block of record commands: the standard, extended and recovered filters, "No filter", creating a filter file, sort, search (first, next, previous), select, deselect and random select. The labels, shortcuts and "moves" flags are duplicated word for word. Any fix or new shortcut has to be made twice, and the two copies can drift apart. I want one shared definition of these filter, sort and search commands that both forms use. Labels, shortcuts and behaviour must stay exactly as they are now.

Right now the collections form constructor declares a local CRecordCommand struct. It holds a label, a key sequence, a run function taking the command context and a CRecordSet, a moves flag, and a menu that defaults to kRecordsMenu. Two small lambda factories, search and select, wrap SearchCommand and SelectRecordsCommand for a given mode. After that it lists sixteen commands in a const vector. The work-names form has almost the same struct, with an extra tip field, the same factories, and the same filter, sort, search and selection entries mixed in with its own new-record and jump entries. The cause of the drift risk is clear: a common set of commands has never been given one home.

I plan to move the shared struct and the filter/sort/search/select group into a new gui/views header, FormRecordCommandsNC. It will expose a command type, CFormCommandNC, and a function, FilterSortSearchCommands, that returns the vector of those twelve entries in their current order. I could have handed the new header only the struct and left each form to keep its own list. But the duplicated entries are the larger part of the copy, so sharing the list is the more useful step. A base class for the form views is another option. It would pull in the action-building and clean-only logic too, and that seems more than the task needs.

In the collections form I keep the name CRecordCommand as an alias, so the loop that builds actions from c.label, c.key and the rest does not change. The vector stops being const, because I build it from FilterSortSearchCommands() and then append the form-specific entries: delete record on Ctrl+Delete, delete all shown, delete all duplicates, and "Import csv file..." under kToDoMenu. This keeps the menu order the same as before, with the shared commands first and the deletes and import after them. The search and select lambdas can go away from here.

The shared type must carry the tip field that the work-names form uses, defaulted empty so the collections entries still compile with four or five initialisers. The menu default must also stay kRecordsMenu, so the new header has to see that constant, or define it. I still need to check where kRecordsMenu and kToDoMenu are declared now. The work-names form switches to a non-const vector of CFormCommandNC and should add the shared block wherever its copy used to sit, keeping its own order there. The includes for SearchMode and SelectionChange probably need to be reachable from the new header.

A few edge cases matter. The moves flags must match what they were exactly: true for No filter, Recover last extended filter and the three search commands, false for the rest. Random select is wrapped because RandomSelectCommand's exact signature probably differs. Shortcuts such as F3, Shift+F3, F8, F9, Ctrl+F8, F10 and F11 must not collide with the form-specific ones. In work names, Ctrl+F3 for repeat jump stays distinct from F3.

A test should build each form and check the list of action labels, shortcuts and menus against the current one, including order. It should also confirm that the commands flagged as moving still make the other views follow.